The fabric model treats ports unfairly under load. When several ports flood at once, they can take the whole shared part of the packet buffer, so a quiet port, the CPU port included, gets only its few reserved cells and drops almost at once. The egress queues are worse: one shaped or congested port can fill all of the egress room, and every other port's frames are then discarded. A pass of the event thread that runs late also hands its whole backlog to the sinks at once. A TCP sender reads that as bunched acknowledgements and opens a window the port cannot hold. A flooding or stalled port should keep to its own share, every other port should still find room, and frames should reach hosts spaced about as the wire spaced them.

Today the ingress packet buffer is tracked by hand in Fabric. `port_cells_` holds each port's count, `shared_cells_` holds what lies beyond the reserved cells, and `bufferAdmits` accepts a frame while the port stays within `kPortCells` and the shared pool, `kBufferCells` minus `kReservedCells` per port, is not overrun. Nothing stops a few flooders from draining that pool to zero. The existing test even asserts that the flooders hold exactly the pool plus their reserves, and that a quiet port's seventeenth frame drops. Egress is looser still. Each queue has its `tx_cells` entry and there is a global `egress_cells_`, but no reservation at all. A port paused, shaped or simply slow can soak up the whole `kEgressCells`, and at that point every port's `wireOut` fails.

The fix I want is the usual switch answer: reserved cells per owner, and a dynamic threshold on the shared rest. An owner may hold only a fraction of what is currently free, so the more others hold, the less a newcomer may take, and the pool never fills completely. The same logic is needed twice: ingress is keyed by port and egress by port and queue. I'll put it in one `SharedBuffer` type rather than duplicating counters in Fabric. It takes ports, queues, total, reserved and a free part, and offers `admits`, `take`, `give` and `held`. The hard per-owner cap stays a parameter of `admits`. That keeps `kPortCells`, and `kQueueCells` plus `kCpuHoldCells` for frames from the CPU, as they are. For the packet buffer I'll let a port hold at most what is left free (`kBufferFreePart` of 1). For egress I'll give each queue `kQueueReservedCells` and limit a port to a quarter of the free part (`kEgressFreePart` of 4). Egress is where a single shaped port should not crowd out the rest.

With `tx_cells` gone, both emptiness checks that scanned it need another way to ask. One is the idle check in `wireOut` and the other is the loop head in `drainTx`. I'll add `egressEmpty`, which asks `egress_.held` for each queue. `releaseCells` and the constructor's member setup have to move to the new type too. The header comments on the buffer, the egress queues and the `PortState` members need rewording so they describe the shared rule.

For the sinks, `runDue` currently pops every due event and swaps out `outbox_` only after the loop. I'll split that tail into `handOver`, which calls the sinks without the lock. Inside the loop I'll peek at `queue_.next()` rather than popping blindly. I'll record the model time of the first event that put something in the outbox. Once the next due event is `kSinkSpanUs` (250 µs) or more past that, I hand over before running it. `handOver` drops the lock, so state can shift between the peek and the pop. The loop re-checks the queue on each pass, and a final `handOver` still runs after `pumping_` is cleared, so nothing is left waiting.

There are edge cases to keep in mind. With the free-part rule, flooders converge below the pool rather than exactly at it. A port below its reserve must always be admitted regardless of the shared state. Giving cells back must shrink the shared use only by the part above the reserve.

The buffer test should change from "exactly the pool" to a band: less than the pool plus the flooders' reserves, and at least half the pool. A quiet port should take its reserved cells plus a few more (eight, say) with no discards, and one more frame after a pump. An egress test with one throttled port beside a busy one would pin the new reservation there too. It probably needs writing.